Looking up a staff member, or a service tariff by current code, by older code or from the veterans' list, prepares its SQL again on every call. These lookups run over and over while a coupon is being entered, so they should reuse statements the connection keeps prepared, the way single-value lookups already do. Results must not change: the same four fields for a match, and nothing when there is no match. A lookup must also not leave a statement open that holds a read lock on the database once it has returned.

Today `staffMember` and the three tariff lookups each call `m_db.exec` and get back a live `QSqlQuery`. They step it once with `next()` and read four columns. `tariffOf` takes that query by value, so the query stays open until the helper returns and the object is destroyed. `exec` probably prepares a new statement on every call. Only `scalar` goes through `cachedStatement`, and it finishes the statement after reading so no read lock is kept between runs. But `scalar` returns a single value, and these lookups need four columns, so they cannot use it.

I could call `cachedStatement` at each site, binding, running, reading and finishing there. That would repeat the bind-run-finish sequence four times, and it would be easy to forget `finish()` in one of them. I could also hand the cached query back to the caller the way `exec` does. But a cached statement held by one caller breaks if anything else runs the same SQL text before the caller is done. So I will add a `TableSet` helper that runs a cached statement, copies the first row into a `QSqlRecord`, finishes the query and returns an optional record. The lookups then only test for a value and read from the record. I will rebuild `scalar` on top of this helper so the finish-after-read rule lives in one place. I will also split out an `execCached` that binds and runs a cached statement. Other places can use it as well: the row walks in `ScratchTables::read` and the deletes in `emptyTable`. The comment on `cachedStatement` has to change too, since walking rows to their end at once becomes an allowed use.

Edge cases. No matching row must still give `std::nullopt`, now because the optional holds no record rather than because the lookup's own `next()` failed. NULL columns still go through `Stored::toText` unchanged. `staffMember` keeps trimming the code before binding it. The tariff queries already end in `LIMIT 1`, so taking only the first row changes nothing for them. The veteran query's empty first column still maps to an empty code.

Tests should check the following:
- Each lookup returns the same four fields as before for a present code and nothing for an absent one.
- The same lookup called twice with different codes returns each code's own row, which shows the cached statement is re-bound correctly.
- After a lookup returns, a write to the same table goes through, which shows no read lock is left open.
- `scalar` still returns a null `QVariant` when the query has no row.